The winding test for vertex normals uses a right triangle in the z = 0 plane. Its face normal comes out as exactly (0, 0, 1), which is already unit length and has two zero components. A normal computation that forgot to normalise, or got the x or y part of the cross product wrong, would still pass. I want that test to use a face whose expected normal has every component non-zero and is not already unit length, so it actually checks these things. The separate test of extreme coordinate scales should go, so the suite only pins behaviour we mean to keep.

Today WindingAndAreaWeighting builds a triangle from (0,0,0), (1,0,0) and (0,1,0). It expects (0,0,1) at every vertex for the counter-clockwise winding and (0,0,-1) for the clockwise one. The edge cross product for that face is (0,0,1) before any normalisation, so the test cannot tell a normalised result from a raw one. It also only checks the z term of the cross product, because the x and y terms are zero in every correct version and in many wrong ones. The area-weighting part later in the test uses axis-aligned faces too, so it does not cover this.

I'll switch to the triangle through (1,0,0), (0,1,0) and (0,0,1). It is counter-clockwise when seen from (1,1,1). Its edge cross product is (1,1,1) with length √3, so the expected normal is (k,k,k) with k = 1/√3. The reversed winding should give the negation. The same check now sees every component of the cross product and a real division by the length. I compute k in the test with std::sqrt rather than writing a decimal, so the default tolerance in expectVec is enough. The file probably already gets <cmath> through something, but I should check that sqrt is reachable. I'll add a comment saying which side the face is counter-clockwise from, because that is not obvious from the coordinates the way the xy-plane case was.

I'll drop ExtremeSizesStillGiveFiniteUnitNormals. It pins results at float-range edges, like subnormal squares and overflow near 3e38. Those are more a statement about exact arithmetic than about the winding and weighting these tests describe. The fallback behaviour that matters stays covered by NoDirectionGivesTheFallbackAndNothingIsReadOutside, which is unchanged. That test checks the fallbackNormal result for faces with no direction and the size check for an object with no faces.